The performance analysis of a security cannot tell a failed database read from a period with no quotes. When a query fails, the window shows zeros and suggests changing the dates, which misleads the user. A failed read should be reported as an error, with its text.

Today ComputePerformance returns an empty optional in three cases: the period is unusable, the query finds no row, or the query fails to execute. MeanChange also returns none when its query fails, so the mean rise or mean fall quietly goes missing. The caller in f_anafp therefore shows the "Valori non presenti" message even when the database was the problem. I will pair the figures with a Result, the same read-struct pattern used for ReadLastQuote and LoadOperationReturns, instead of overloading the optional. An invalid or reversed period and an empty period stay successful with no figures. A failed exec carries StatementErrorText. MeanChange gets a Result out-parameter. The second mean query runs only if the first succeeds, and any failure drops the figures.

CalcPerfTitolo has to change too. It should read the names, the performance and the last quote date up front, inside one lock-refusal scope, and on failure or refusal leave the window as it was. Tests should cover each case: a failing statement gives a failure with its text and no figures; an empty or reversed period gives success with none; a failing mean query discards the figures.